The test that checks a folder whose result columns were first built eight bytes wide spells out every column of the three measurement tables by hand. That list duplicates what the record classes already declare about their own tables. If a column is added, renamed or resized there, this test quietly goes on building a table that no longer matches, and it stops testing what it claims to test. The test should build its old-style tables from the same column definitions the records use, differing only in the width of the result columns.

Today the test removes the RokumaKanri, RokumaLine and RokumaData files and recreates them through CreateTable with field vectors written out in full. Those vectors list ID, KOJICODE, KosyuName, the point and distance strings, the date, the instrument and person, then SD through HOHENSA at size 8, SIYOUSYO and GP. RokumaLine gets HID, LNO, Sokuten and K00 to K04 at size 8, and RokumaData gets SID, PNO, U and DATA. All of this is a second copy of the schema. The point of the test is narrow: the folder has the current columns except that the result columns are eight bytes. Anything else that drifts from the real schema blurs what a failure would mean.

The records already expose their definitions through TRokumaKanri::Fields(), TRokumaLine::Fields() and TRokumaData::Fields(). GridLayout.h holds grid::kResultBytes, the width the result columns have now. So I can take each record's fields and turn every field whose size equals kResultBytes back into size 8. I'll do that in a small local lambda, asFirstBuilt, which takes the vector by value and returns the narrowed copy. RokumaData has no string results, so I pass its fields through unchanged. This keeps the test tied to the live schema. If a column is added later, the old-style folder gets it too, and only the width under test differs.

An alternative would be to keep a separate list of names that count as result columns and narrow only those. But the record definitions already mark results by their size, so matching on kResultBytes needs no extra list that could itself drift. The catch is that any other string column that happens to share kResultBytes would also be narrowed. I need to check the sizes in the Fields() definitions to make sure only the results use that width. If something else does, the test would still pass but would narrow more than intended. The insert that follows writes only ID, KOJICODE, KosyuName and SD2, so it is unaffected by the narrowing.

The test's assertions can stay as they are. It should still show that the folder is widened exactly once and that the three rows survive with their values. With the tables built from Fields(), it will also confirm that after widening the schema matches what the records declare. Other places that hand-copy the schema, such as the benchmarks now sharing helpers, are moving toward common support in the same spirit. This file only needs the GridLayout.h include.